Several test suites each copy the distributed data folder into a temporary location with their own hand-written directory walk. The copies have drifted apart. One includes hidden and system files and removes existing targets first. Another filters which files it takes. The rest copy only ordinary files. I want a single shared way to copy the folder, so every suite sets up its data the same way and reports a failed file clearly.

Right now the test for every language in the distributed folder builds its copy itself. It walks SENDARA_DATA_DIR with QDirIterator over QDir::Files recursively, makes each parent path and asserts on QFile::copy, naming the relative path on failure. The menu-and-grades text suite does the same. CasaTemporal adds QDir::Hidden and QDir::System and calls QFile::remove first, because a test may set up again over its own folder. CopiaDeLaCarpeta skips anything that is not SeLee or LEEME.txt. Four near-copies of the same loop is the problem. A fix to one, such as overwriting, does not reach the others.

I'll move the loop into a support helper, CopiarCarpeta. It takes the source, the destination and an optional predicate on the relative path. It returns an empty string on success, or a message naming what failed. Returning a string instead of asserting inside keeps ASSERT_TRUE at the call site, where gtest's early return works in the caller. The helper has to handle an existing target, since CasaTemporal relies on that. Whether it should also take hidden files for every caller still needs a look. Here the file no longer needs QDirIterator or QFileInfo. The tests then check that each language still starts with its own texts from the copied folder.